When the tool relaunches itself elevated, the elevated copy has no standard handles or console of its own, so everything it prints is lost. Its normal output and error text should appear, on the correct stream, in the process that started it.

Today TConsole grabs the standard output and error handles, or else attaches to the parent's console. It converts text to the OEM code page when the target is a real console, and it writes with a single WriteFile call. An elevated copy has neither usable handles nor a console to attach to, so its output disappears. Line, ErrorLine and Write each go straight to WriteTo. I want one entry point, Put, that takes the stream. With a relay channel installed, Put wraps the text with OutputFrame, probably from ElevationRelaunch, and writes the frame to the channel. The starting process then writes it to its own streams and keeps stdout and stderr apart.

The channel is a process-wide static set by RelayConsoleTo, so consoles created later pick it up, and the constructor skips handle setup when it is present. Any TConsole constructed before the channel is set still needs a look. It resolves handles, but it would still relay once the channel exists. Frames must not be cut short, so I am adding a WriteAll loop that handles partial writes. Direct writes use it too. Relayed text skips the OEM conversion, so the receiving side probably has to convert it. A test should pin down that error text arrives framed as Error and ordinary text as Output. It should also check that empty text sends nothing and that a long message arrives whole.